The low-level pieces (errors, fault, formatting, huge pages) and the domain records (configs, trades, orders, instrument specs) all live in the flat `tarnwick` namespace under `core/`. That blurs the layering. They should move into their own `base` and `domain` namespaces and directories, with every caller still building.

This Python binding file includes `core/errors.h` and `core/fault.h`. It uses `fault`, `CoreError`, `AggregateError`, `PortfolioError`, `BacktestConfig`, `ExitReason`, `FeeBreakdown`, `Order` and `TradeRecord` unqualified, which works because they currently sit in `tarnwick`. Once the headers move to `base/` and the types move into `tarnwick::base` and `tarnwick::domain`, these names no longer resolve inside `tarnwick::py`. I point the includes at `base/errors.h` and `base/fault.h`. I keep `core/result_assembly.h`, since result assembly stays in core.

I could qualify every use site. Instead, I add using-declarations for exactly the names this file touches, at the top of `tarnwick::py`. That keeps the function bodies untouched and matches how the strategy and metrics files handle the move. I avoid a blanket `using namespace` so that any collision stays visible.

The `trip_fault` probe calls `fault` unqualified, so the using-declaration covers it. The declarations go outside the anonymous namespace so later non-anonymous code can see them too. Other bindings still need their forward declarations and `Bound<>` specializations updated to `domain::` types. The existing Python tests should pin down that error mapping, the fault probe and trade/order conversion behave the same after the move.